binary_column always copies every value into one new buffer in Arrow's binary layout. Large read-only inputs get duplicated even when most values start on a byte boundary. Callers want an opt-in binary_view output that points into the caller's data where it can, so big captures avoid a full copy.

Today binary_column(data, starts, sizes) checks each range and gathers every value into one buffer while the GIL is released. It then wraps that buffer as an ArrowColumn in the binary layout. That copy is the cost I want to avoid. I plan a keyword, view=False. When it is set, the function builds the column in the binary_view layout. If the data is read-only, the column holds an export of it, and views of long, byte-aligned values point straight into it. Long values that start inside a byte, or any long value when the data is writable, still get copied. Those copies go into buffers the column owns. Writable data can change under a view, which is why it is not pinned.

This binding's docstring and the header comment have to describe the new keyword and when the column holds the input. The tests should cover several things. They should check view output against the plain binary output, for inline (12 bytes or less), long, aligned and unaligned values, on both read-only and writable inputs. They should also check that the input stays alive while the column exists.